The window's place and the display preferences are each saved through separate, throwaway settings objects. A save failure is only noticed through a status check done afterwards by the caller. When the preferences file cannot be used, the user never learns that the program is running on defaults. I want one preferences store that the whole program shares. Saving should report whether it succeeded, and the user should be told once when the preferences cannot be kept.

Today `savePlacement` and `loadPlacement` take a `QSettings&`, and callers create a fresh default `QSettings` each time. `savePlacement` calls `sync()`, and `SkyApp::run` then inspects `status()` to decide whether to complain. `runSkyProgram` builds yet another `QSettings` for the display preferences. The program has no single place that knows whether the preferences file can be used at all. So a file we cannot use looks just like a write that failed, and the user gets no notice. I'll move everything to a `PreferenceFile` owned by `SkyApp` and exposed through `preferences()`. Both `loadPlacement` and `loadPreferences` will take it, so there is one store and one path.

`savePlacement` will return the result of `sync()`, which folds the status check into the call. The caller still has to tell an unusable file apart from a failed write. It will print the stderr message only when the file is usable and the save failed. For the unusable case, a single notice from `unusableNotice()` is shown over the first plot.

The tests must swap `QSettings` for `PreferenceFile(path)` and assert that `savePlacement` returns true. The first-start and spoiled-file loads should still behave as they do now.